Two spots in the CLI dispatch code are laid out differently from what the project's formatter produces: the import call in `run_command` and the set of command names in `run_cli`. That makes format checks fail and adds noise to later edits. Reformat them with no change in behavior.

In `run_command`, the call to `import_command` that sets `status` is broken after the `=` even though it fits on one line. In `run_cli`, the `k_commands` set of command names wraps after five entries, and "import" sits alone on the next line. Both probably come from hand edits, perhaps when the import command was added, that no one ran through the formatter afterward. I'll join the import call onto one line. I'll split the six names three per line with aligned columns, which is probably the layout the configured formatter gives for a braced list that has to wrap. I won't rename, reorder or add anything.

Nothing about how the code runs changes. The same six command names stay in the set, so the unknown-command check works as before, and import still returns `status` when it is non-negative and falls back to `usage_error` otherwise. No new test is needed. The existing CLI tests and a formatter check should simply pass afterward.